The cell data structures use a mix of naming styles. Pixel fields and the cell's pixel list are capitalised (X, Y, BoxX, Pixels), while neighbouring members are lower camel case. Bring these names into one consistent lower-camel style so the code reads uniformly. Every caller, including the thumbnail gallery drawing, must keep compiling and behaving the same.

In DrawThumbnailGallery, each kept cell is placed in the column for its class. The code then walks cells[i].Pixels and sets a canvas pixel at left + 10 + BoxX, top + 10 + BoxY, taking the colour from the result picture at X, Y through PixelOrBlack. The members of CellPixel and CellRecord are being renamed to lower camel case: x, y, boxX, boxY, pixels, nucleusSize. The old spellings will no longer exist, so this loop has to switch to the new ones.

This is purely a rename. The offsets, the slot arithmetic and the size label stay exactly as they are, and I keep all of them. I'll grep the rest of the project for other uses of the old capitalised names, since MeasureCell and the shape header are changing along the same lines. A test should check that the gallery output comes out pixel-identical to before. The build compiling cleanly is the main check.